The data checker does not yet understand the quest-select and report screens, which are now registered as game components. A quest window or report frame finds its labels and sprites by looking up object tags in its own subtree. If a tag is missing or misspelled, that part silently never shows up. A stage tab lists stage names, and if a name matches no quest's stage, the tab never offers any quests. The checker should report both kinds of mistake and name the file and object, so that broken screens are caught before the game runs.

Today CheckObjectKeys already collects cross-file facts while it walks each object. For example, it stores UIRoot camera names in m_UIRootCameras, and Run resolves them against m_CameraTags only after every file has been read. CheckQuest reads each quest's stage name and checks that it names a prototype, but it keeps nothing. Nothing records which object_tag values a prototype carries. The quest screens' tag keys and UIStageTab's stage_names are also never read.

Both checks are cross-file, so they follow the same deferred pattern. During the walk I record three things. The first is every object_tag string per m_CurrentPrototype. The second is, for UIQuestWindow and UIFrameReport, the value of each tag key they look up. The third is every string in UIStageTab.stage_names, read as an array with lua_rawlen and lua_rawgeti. CheckQuest also inserts its stage name into a set. Only in Run, once every file has been seen, do I compare them. Checking inline would depend on file order and would miss prototypes defined later.

For the tag check I need the tags of the screen's whole subtree, not just its own object. I collect them by walking m_PrototypeBases from the screen's prototype and merging each reached prototype's tags. I assume that map links a prototype to the prototypes built inside it, but that still needs a look to confirm that children are recorded there. The walk keeps a visited set and stops beyond a depth of 64, so cyclic or runaway data cannot loop forever. The key lists per component live in one static map. I list UIQuestWindow's label_title, label_level, sprite_title, sprite_new, sprite_reward_cursor, label_info, label_reward_info and table_progress, and UIFrameReport's label_report and bg_quest_title. These should match what the components actually look up, which I should verify against their sources.

There are edge cases. A missing or non-string key is stored as an empty tag and reported as "has no ... that part is never found". That message differs from the one for a tag that no object carries. If the component table itself is not a table, I still push an entry with no tags, so nothing is reported for it. That is fine because other checks handle malformed components. Only string entries in stage_names are kept. An empty stage name from a quest without a string name also lands in the stage set. That is harmless, since tabs with empty names are unlikely. Object tags are recorded only when object_tag is a string.

Nothing else needs to change in the checker beyond the new members, the recording in CheckObjectKeys and CheckQuest, and the Run loops. These sit next to the UIRoot camera resolution and use the same Add(file, where + ...) style. The components must be registered with the ComponentFactory, which I understand is handled alongside this work, so that the component names are known.

Tests should pin down five cases. A quest window whose subtree holds all its tags yields nothing. A tag present only on a nested child prototype is still found. A misspelled tag produces the "which no object in it has" finding. An absent key produces the "never found" finding. A stage tab naming a stage that some quest uses is silent, while one naming an unused stage is reported. A cyclic prototype chain must terminate.